Input translation does not follow the interpreter that it serves. Callers hand it the form state and a key-input record separately, but inside, the last-event record, the input time and the menu bar come from whichever interpreter is current at the moment. In a test or tool that builds its own interpreter, or any time the current one is not the one that owns the window, the event can be stamped and published in the wrong window system. Callers also repeat the same plumbing everywhere. Translation should take one interpreter and work entirely from it and the window.

Right now every caller of app_translate_input passes forms_of(interp) and a KeyInput reference: the control procedures, the editor's scroll and input paths, the MDI child's Alt-up handling, the small client procedure, and this test fixture. Inside, translate_key gets only the KeyInput. So note_input_time reads xfLastEventTime from winsys_of(interp_current()), publish writes repeat_count and the event into evt_last_event of the current interpreter's window system, and a menu key calls disp_activate_menu(display_of(interp_current())). translate_mouse and translate_scroll already take the last-event record from xf_of(window), so the paths do not even agree on where the record lives.

The cause is a hidden global in a function whose caller already knows which interpreter it means. Every call site either has an Interp in hand or gets it from interp_current() itself, and in run_input_binding, ctl_common_proc, scroll_message and app_mdichild_proc the KeyInput passed is that interpreter's *in.keys. The forms pointer and keys pointer are both reachable from the interpreter, so two parameters become one Interp&. From that, translate_key gets keys from *in.keys and the display from display_of(in). The window system comes from xf_of(window), which is the window the message belongs to, so note_input_time and publish take an XfSystem& instead of looking one up. That also lines the key path up with the mouse and scroll paths.

I considered keeping the KeyInput parameter and only threading XfSystem through. But the menu activation still needs a display, and passing three handles where one holds them all just spreads the plumbing further. Giving translation the Interp and deriving the window system from the window is the smaller interface and removes every interp_current() from the translation file.

The edge cases are about identity. The test fixture keeps using key_input_ directly: QueuedScrollTwinsAndThumbSkips checks key_input_.input.scroll_skip after the call and calls app_take_scroll_skip(key_input_). That only holds if interp_'s keys pointer is &key_input_, so I need to check how the fixture wires them before I trust those assertions. Likewise, the standalone client procedure has its own global key_input but will now pass interp_current(). Whether that interpreter's keys is that global still needs a look, or else the global goes stale. The timer test passes reader kReaderMacro and a foreign window b. It should still get kInputNone without firing, because the interpreter change does not touch the timer logic.

All call sites in the other files change together: run_input_binding, ctl_common_proc's ZWM_ALTUP branch, scroll_message, app_editor_input, app_mdichild_proc, and the client procedure. In this test file, the key and mouse helpers, the Alt-release test, the scroll-bar table, the queued-scroll test, the timer test and the randomized parameter test all move to the new argument order. The arguments after the window, through menu_mode and reader, keep their order.

The tests should keep pinning what they pin now, reached through the interpreter. A lone Alt release opens the menu only when no key came in between. Scroll codes map to their events, and queued twins fold into a repeat count of 4 while a line-up stays queued. A thumb message leaves scroll_skip at 2. Timers fire only in the timer window of a window procedure, and a stopped timer's message is stale. Random parameters give only kInputNone, kInputEvent or kInputDefault. The last-event assertions through evt_last_event(xf()) should now hold because publish writes into the window's own system, and not because it happens to be the current one.